The source formatting has drifted from file to file. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments are padded into columns by hand. Very short functions are spread over several lines, and long expressions wrap in different ways. This makes diffs noisy and reviews slower. Each editor also "fixes" spacing its own way, which adds churn. I want the whole codebase in one consistent, reproducible style that a tool can check, with no change in behaviour anywhere.

In this registry store file the code works, but its layout is set by hand. The member comments in `Line`, `Section` and `Hive` are pushed into aligned columns with runs of spaces. `isBlank` spans three lines even though its body is a single return. The `createKey` return joins an `update(m_path, lambda)` call with `|| keyExists(k)`, and its wrapping makes the lambda look like the main part of the expression. The `erase_if` in `deleteValue` is wrapped in a similar ad hoc way. Other files show the same drift: Allman braces in `TalCanPort` and the directory test fixture, attached braces elsewhere, and a one-line `if (...) access = ...;` chain in the EDS reader.

The root cause is that no formatter defines the style, so every edit adds a little more variance. I want to let a formatter rewrite every file in one pass rather than touch them up by hand. A hand pass would only set a new baseline that drifts again. A tool-driven style can be re-applied and checked automatically. The resulting style attaches braces and puts short functions on one line when they fit. It puts one space before a trailing `//` instead of column alignment, and breaks long argument lists and boolean chains at a wider column limit. Controlled statements move onto their own lines.

This has to be purely a whitespace change, so the spots where rewrapping could hide a logic slip deserve a close look. In `createKey` the `|| keyExists(k)` must stay outside the `update` call and apply to its result; the new layout keeps `||` right after the closing parenthesis and puts `keyExists(k)` on its own continuation line, which reads correctly. In `deleteValue`, `any = erase_if(...) > 0 || any` keeps its precedence: the comparison binds before `||`, and `any` is evaluated last, so an earlier hit is not lost. Comment text must not change, including the note that the last of several same-named lines is the one read. The long `if (size_t nl = ...; ...)` condition in `parse` stays on one line.

Other files need the same treatment in the same pass, or the inconsistency just moves around. That includes the `DynLib` move constructor initializer list and the `TalCanPort` member functions. It also covers the EDS reader's wrapped `plat::format` call and `unable` string, and test sources such as the EDS text test, where a long string literal moves to its own line. I still need to check that no file is left out and that generated or third-party sources are excluded.

For verification, nothing new needs testing, because behaviour must not change. The existing suites should build and pass untouched, since the test bodies only change layout. The real guard is idempotence: running the formatter again over the tree must produce no further edits. Adding that check to the build or review step is what keeps the style from drifting again.